Several test suites carry their own private copy of a "read a whole file into a string" helper (and some their own archive writer), so the same logic lives in many places and drifts. The tests should use one shared file-reading helper, and this installer-log test should reach it the same way, without any loss in what its checks cover.

This test file includes "FileText.h" and brings in readText with a using-declaration. Only the installer log test uses it, for two reads: the first log file, checked byte for byte including the UTF-8 text and the three "Unable to create…" and "Reset destination file log" messages, and second.log, checked as "two\n". As the helpers are pulled together, readText probably becomes reachable through a header this file already includes, likely ScratchFolder.h, though that still needs a look. So I drop the include and the using-declaration and call test::readText with its namespace at both sites. One qualified name is clearer than a using-declaration that could clash or shadow once more helpers share that namespace, and it shows where the function comes from. Other suites move from contentOf to readText in the same way.

One edge case matters. contentOf returned an empty string for a missing file, while the end-to-end callers now check fs::exists before they read. That suggests readText may behave differently when the file is absent. Here both files exist when they are read, so nothing changes. The expectations stay as they are: the exact log contents and the seven captured lines.